Firmware conversion reads the image and writes the converted file straight from the machine's disk. Tests therefore cannot simulate a failing disk, for example a full disk refusing the write, and cannot check how the console and window report that error. File access should be replaceable per window, as the clock, serial ports and HID already are.

Today ConsoleWindow's constructor takes a clock, a serial backend, a HID API, two output sinks and a style, and it hands only the first three to WindowState. The conversion code calls the free functions openRegularFile and writeFileKeepingAttributes directly, so a window's file access can't be faked. The fix follows the existing pattern. WindowState gets a FileSystem reference beside serialBackend and hidApi, and the conversion routes go through w.files. I'm not using a global override hook, because that would leak between tests.

ConsoleWindow gains a FileSystem& parameter after hid and passes it to WindowState. Every constructor has to follow: UtilityWindow, FakeWindow (defaulting to the real files), and Flash's three construction sites, which read it from FlashEnvironment. Whoever builds FlashEnvironment also needs a look. A test should inject a write error into replaceFile and check that the conversion reports an image-file error with that system error's wording and leaves nothing written.